The label-grid arithmetic (column/row times pitch plus the sheet offset) is written out separately in the on-screen stock painter, the print frame drawer, the preview hit-test and the calibration code. These copies can drift apart, so the screen, the print and the calibration would disagree about where a label sits. One shared definition is wanted that every caller uses.

In paintLabelStock, each label rectangle's top-left corner is computed inline as labelColumn(n) * kLabelPitchX + sheet.sheetX, and likewise for the row with kLabelPitchY and sheetY. Both are then scaled by pixelsPerMm. The calibration code already has a labelCorner(n, shift) that does the same sum, but it is declared in the calibration header and defined in its source. Other drawing code has probably just repeated the formula. I am moving labelCorner into the sheet header as a constexpr next to labelColumn and labelRow, so it is the single definition of the grid. Alongside it goes labelAt, the inverse used by the preview hit-test.

The painter then takes the corner from labelCorner with {sheetX, sheetY} and multiplies each coordinate by pixelsPerMm. Width and height stay kLabelPitchX/Y times pixelsPerMm, and the inset and rounding do not change. drawCurrentLabelFrame gets the same treatment. The calibration declaration and definition have to go so there is only one labelCorner. The result is algebraically the same as before, (a + b) * k, so a test should check that the corners match the old formula for labels 1 and kLabelCount at a non-zero sheet offset. It should also check that labelAt(labelCorner(n, o), o) returns n for every label.